Converting a rig to another scene format through Assimp has several gaps. The 3MF writer creates its file itself, bypassing our checked temporary files, so it can write straight over the target. The pbrt writer crashes on a scene that has no metadata. A mesh with no UVs gets a channel of zeros. glTF output needs fixing up before and after writing. Worst, skins, extra UV sets and materials that a format cannot hold are dropped silently. Every format should replace its targets only when complete, all or nothing, and warn about anything it leaves out.

Today SaveWithAssimp builds the scene with SceneWriter and hands Assimp a ReplacingIOSystem, so every file an exporter opens goes through ReplacingFiles. Those files are written to checked temporaries and replace their targets together on Commit. That only works for exporters that open files through the IO system. The 3MF exporter writes its archive by itself at the path it is given, which is the real target, so the replace-all-or-nothing promise breaks for it. I also think it would not keep the target's permissions or write through a symlink.

My fix is to never give the exporter the real path. An ExportFolder makes a private folder with mkdtemp beside the target, and the exporter is told to write the target's file name inside it. ReplacingIOSystem::Open maps any path in that folder back to the target folder through Target, so ordinary side files such as OBJ's .mtl still land in ReplacingFiles as before. After a successful export, whatever the exporter wrote on its own is sitting in the folder. Each of those files is adopted by ReplacingFiles under its mapped target, so it is committed or abandoned with the rest. The folder's destructor removes anything left and then the folder itself. Exists is now asked about paths inside this folder, where nothing stands in the exporter's way. If mkdtemp fails, I report the same "Can't open file … for writing" message with strerror(errno). A target with no slash falls back to ".". Putting the folder beside the target, not in a system temp folder, probably keeps the adopted files on the same filesystem as their targets.

The smaller faults come next. The pbrt exporter reads mScene->mMetaData without checking it, so the writer's constructor gives the scene an empty aiMetadata. A mesh without UVs still reports its first, empty set, and that set becomes a channel of zeros. From now on I keep only the sets whose getUVs returns coordinates.

For the silent losses, SceneWriter counts what it holds in a SceneHolds: skinned meshes, joints, meshes with UVs and with more than one set, extra sets, and named materials. The material count is taken before the fallback "default" material is added, minus any real "default". A separate formats module compares those counts against what each Assimp format id holds and returns one warning text per lost kind of data. The warnings are displayed through MGlobal::displayWarning only after the export succeeds, so a failed export does not print them.

glTF needs more. FitForGltf adjusts the scene before export and reports what it changed, and those changes become warnings too. After writing, MendWritten closes all files, reads back the temporary for the target, and lets WriteNodesAsTrs rewrite node transforms, telling it whether the format is glb or glb2. A failed read or mend abandons everything. For this, ReplacingFiles needs Adopt, TemporaryOf and CloseAll. I still need to check how those fit its existing Open, Opened and Commit.

Tests should pin down three things. First, OBJ is all or nothing: if a folder blocks out.mtl, the conversion fails with the out.mtl error and out.obj keeps its old contents. Second, converting to 3MF through a symlink leaves the link in place, writes a ZIP (it starts with "PK") to the real file, keeps mode 0600, and leaves no stray folder in the listing. Third, read-back tests should show how many bones, weights and UV sets survive each format.